The bus group page test only checks that the group and physical address boxes report read-only. That is a flag, not what the user sees. The test should instead confirm that each box actually looks read-only to the user. Only the arrows are meant to change these boxes.

Today the test on the bus group page loops over txtAdrArea, txtAdrLine, txtAdrAreaPhy, txtAdrLinePhy and txtAdrMemberPhy. It asserts isReadOnly() on each one, then focuses the box, presses End, types "7", and checks that nothing changed. isReadOnly() only proves the box ignores typing. It says nothing about whether the box is drawn in a way that tells the user so, and that visible cue is what matters here. Similar tests for the ASCII code table and the connection page are getting the same kind of check, so I'll use a shared helper, harness::looksReadOnly, from harness/ReadOnlyLook.h.

That helper probably depends on how the box is painted. Painting can change with whether the window has focus, so the window has to be active first. I'll call activateWindow() and add ASSERT_TRUE(QTest::qWaitForWindowActive(...)) before the loop, so the test fails cleanly if the window never becomes active. The typing part stays as it is, and it still checks that the text does not change.